Several run-phase tests each repeat the same four-line boilerplate to read a file's date and size through GetSyncFileInfo, with throwaway out-parameters, and each pulls in the scan header for it. I want one shared test helper that returns a file's facts, so tests read them the same way a run does, without the duplication.

Today DetailOf in this test declares found, size and attributes locals and calls GetSyncFileInfo directly. StampOf in a sibling test does the same, and the two-way phase test has its own DateOf wrapper. That is three copies of the same out-parameter dance, and each file includes app/fs/scan_win.h only for this call. FileSideFacts already has found, date, size and attributes fields, so a support function that fills one from GetSyncFileInfo and returns it fits naturally. I'll declare it next to StateForNextRun and WriteFileAged in the shared run support. Tests then take .date or .size from it instead of passing in locals.

DetailOf keeps its EXPECT_TRUE on found and still passes date, size, run.dateTimePattern and the L"[182]" tag to PreviewStampAndSizeText, so its output does not change. Once the call moves out, I can drop the scan_win.h include here and in the other test files. I should check that the support header still gives them FileSideFacts. This is a test-only refactor, so no new test is needed. The existing preview and two-way expectations should keep passing unchanged.